When printing to a server that keeps sending bytes without ever completing an answer, the deadline closes the connection CUPS is waiting on, and the user gets the error box. But CUPS then opens a new connection on its own, sometimes reusing the same descriptor number, and nothing shuts that one. The print thread keeps talking to the server after the box is shown, and a connection to it stays open. Once the deadline has passed, no connection to the print server should be left open, including any that CUPS opens after the cut.

Today the cutting object keeps a list of duplicated descriptors, one per connection CUPS hands it. When `Couper()` runs, it marks the stretch as cut and shuts down each held duplicate with a zero linger followed by `shutdown(SHUT_RDWR)`. A duplicate that arrives later through `Ajouter` is shut right away. That only reaches connections we were told about. If CUPS reconnects by itself partway through a call, for example onto the descriptor number it just closed, no duplicate of the new socket exists, so nothing cuts it. The caller also calls `Couper()` only once in its wait loop, when the deadline passes, and once more on leaving it.

I can't hook every socket CUPS creates. What I can rely on is the server's address. When a duplicate is added, I record its `getpeername` result, skipping addresses already stored, using a small struct with a byte-wise `Meme` comparison over the stored length. Later, `Couper()` walks `/proc/self/fd` with `g_dir_open` and shuts any descriptor whose peer matches a recorded address. This is acceptable because printing is the only part of the program that talks to that server, so matching by peer will not hit unrelated connections. If no address has been recorded, the scan is skipped. Descriptors that are not sockets make `getpeername` fail and are ignored. The `/proc` entries "." and ".." are never returned by `g_dir_read_name`, so `atoi` does not see them. Comparing `socklen_t` as well as the bytes avoids false matches between address families.

A single scan can still miss a connection opened after it runs, so `Couper()` has to be repeatable and cheap enough to call many times. On the caller's side, the wait loop should call it on every wake-up after the deadline instead of only once. If we leave the loop while the worker is still running, a 100 ms GLib timeout should keep calling `Couper()` until the state reports it has finished, and free its shared pointers when it stops.

The test should use a fake server that trickles one byte every 30 ms and never completes an answer, which is faster than CUPS checks its own time-out. It should assert that the error box appears with the printer-list message, and that the server ends up with no open connections from us after the box.